Some dialogs that show a list of rows want the mouse pointer placed on the row that starts out selected when the dialog opens, the way it can already be placed on the default button. Today nothing does this: the selected row is scrolled into view, but the pointer stays wherever it was, so the user has to find the row and move onto it by hand. A dialog's list should be able to ask for this once, on opening, and the pointer should land on the selected row's position as drawn.

Right now the control drawer draws the list rows and, for the selected one when scrollToSelected is set, scrolls it into view and gives it default focus. RunDialog already has a one-shot pointer move for the default button, gated by cursorMoved and dialog.cursorToDefault. Nothing records where the selected row ends up on screen, so there is no position to warp to. The row's place is only known after ImGui lays it out, so I need to capture it while drawing.

I'll have the drawer remember ImGui::GetItemRectMin() for the selected row each time it draws the list, as an optional so "no selected row drawn" stays distinct. DialogList gets a pointerToSelected field next to scrollToSelected. In RunDialog a rowPointerMoved flag starts true when there is no list or the list doesn't ask for it, and once the corner is known I warp with SDL_WarpMouseInWindow, adding kCursorOffset as the button warp probably does, and set the flag so it happens once. I wait until frames is greater than 2 because the scroll-to-selected takes effect a frame later; warping on the first frame would probably use the pre-scroll position. Doing this in the loop, not in the drawer, keeps the window handle out of the drawer.

Edge cases: a list with selected at -1 never records a corner, so nothing moves. Since the corner is stored and not cleared, a row that scrolls out of view still leaves a stale value, but we only warp to it once. A test should check that the pointer moves exactly once, only when pointerToSelected is set, and lands on the selected row after its scroll settles rather than at its initial spot.